Two test suites, the snapshot comparison tests and the batch snapshot tests, each carry their own hand-written copy of the data dictionary setup: the F9210 table definition plus the DTAI and DTAT rows. When the dictionary layout changes, both copies have to be edited in step, and it is easy to miss one. Both suites should build their dictionary from a single shared definition, while keeping their own extra rows.

Today SetUpTestSuite in this fixture builds the dictionary string inline. It creates F9210 with FRDTAI, FRDTAT, FRDTAS, FROWTP, FRDTAD and FRCDEC, then starts an INSERT with the DTAI, DTAT and AB rows and ends on a trailing comma, so each data source can append more rows. The batch snapshot fixture holds the same text word for word. I plan to take the CREATE TABLE and the two common rows from a shared kDictionaryTable in compare/DictionaryTable.h. Each suite then adds only its own INSERT with the AB row and keeps the trailing comma. I wrap the shared constant in QLatin1String, which suggests it is a plain char literal. That is fine as long as it holds only ASCII SQL.

The catch is where the shared text stops. It has to finish its own statement, so the suite's fresh INSERT INTO F9210 can follow it, and I still need to check that the header defines it that way. SQLite accepts a second INSERT into the same table, so the final rows should not change. A test should confirm that each data source still sees DTAI, DTAT and AB, and that the left and right dictionaries still differ as the suite's comment says.